Saving preferences can write through a link that replaces the preferences file while the program runs. If a look at the place still finds the regular file, the save follows the link and rewrites a file elsewhere. Saving should replace whatever stands there and never write through it.

Today WritePrefsFile promises that the new text replaces the old file in one rename. It also leaves alone whatever took the file's place during the run and is no regular file. That rests on a look at the place followed by a separate write, probably through a QSaveFile committed by WholeFile::commit. A QSaveFile writes by the path's name, so a link swapped in after the look is followed, and the file it leads to gets rewritten. Tightening the look cannot close that gap. I will instead write the bytes to a temporary file beside the path, sync it, and rename it over the path. That rename replaces a link rather than following it. The new file takes its permissions from a regular file it replaces, checked with lstat.

On a failed write, such as a full disk, the old file must remain and no temporary file may be left behind. A place the start left alone stays untouched: a link there to a file, to nothing, or to a pipe. The tests should cover a link put in the file's place during the run, including one staged after a look. In both cases the saved file ends up at the path, is no link, and the target keeps its old bytes. The header comment needs rewording to match.